The sound memory figure undercounts streamed sounds. Decoders for modules, MIDI songs and their banks keep data on their own libraries' heaps, and that data never shows in the library memory total or in the device stats. Memory management therefore sees too little. The figure should include these bytes so that long MIDI songs and modules are accounted for.

Today SoundData::GetLibraryMemory adds SoundSystem::GetPoolBytesInUse, cast to int, to SoundDeviceAL::GetPCMBytes and returns the sum as an int. The device side counts only what comes through the memory callbacks (sHeldBytes) plus PCM uploaded to OpenAL buffers (sPCMBytes). A streamed sound keeps its decoder, and a MIDI decoder holds the song and its DLS bank in the library's own memory. The count misses all of that, so a long MIDI stream looks nearly free. The decoder should report what it keeps. The device adds that figure when it creates a stream sound and subtracts it when it releases one, exposes the total through a GetDecoderBytes accessor, and includes it in GetMemoryStats' current figure and in the peak that NoteBytes records. This is better than guessing sizes in SoundData, because only the decoder knows what it holds.

In SoundData I sum the three parts in int64_t and clamp the result to INT32_MAX. Each part is already clamped, but their sum could overflow an int. The header comment describing the memory figure needs updating too. A test should open long MIDI files and check three things. GetDecoderBytes must equal the song size plus the bank size. The rise in library memory must be at least that much. It must also stay under 1 MiB, which shows the 700 s of sound are not rendered ahead.